Expected visits that receptionists pre-register store visitor names and addresses, but retention purging never removes them. Visits themselves are deleted after a label type's configured keep period. The plans should be cleared on the same schedule, so personal data is not kept longer than the visits it belongs to.

PurgeExpired walks each label type's rule. When keepVisitsDays is set, it deletes old visits and their pictures and logs what it removed. Expected visits now live in their own table, created through the dialects' addedTables, and nothing in retention touches them. So planned names and addresses would stay forever. I add a step per label type that runs only if no earlier step failed, keepVisitsDays is positive and the purge has not been stopped. It calls db::PurgeExpectedVisits for that typeId with a cutoff of now's date minus keepVisitsDays. Any error goes into failure, the same way the other steps report it.

I reuse keepVisitsDays and add no separate setting, because plans should not outlive visits. When rows are deleted, the log line gives typeId + 1, the count and the days. Tests should check that plans older than the cutoff are deleted, that plans on or after it stay (I still need to check how the boundary is compared), that zero days means nothing is purged, and that a stop request or an earlier failure skips this step.